On Wayland, Qt draws its own title bar. It shows the maximise and minimise buttons even on our fixed-size windows, which ask for no maximise button (and, for the About dialog, no minimise button either). Pressing one of these buttons changes the window's state anyway. The fixed-size main window or About dialog can then be maximised, put in full screen, or (for the dialog) minimised, and it can be drawn in a state it was never designed for. Both windows should put a refused state straight back before anything is painted, and keep their size. The main window must still minimise normally.

Both windows get a fixed size from setFixedSize, and their window flags should leave out the maximise hint. The About dialog should also leave out the minimise hint, and both windows should have CustomizeWindowHint set so the platform takes the hints as given. Under Wayland this is not enough. Qt's own decoration draws the buttons regardless. When one is pressed, it sets the state directly on the native QWindow through setWindowStates and never goes through QWidget::setWindowState. So nothing on the widget side gets a chance to refuse, and a maximised or full-screen state reaches a window that cannot resize.

The fix is a small helper, WindowStates::refuse, called from each constructor with the states that window rejects. Zorvan refuses maximised and full screen. AboutDialog refuses minimised, maximised and full screen. The helper is meant to watch the QWindow's state changes, so both routes are caught: the native title bar and the widget API. It restores no-state when a refused bit appears. A changeEvent override on each widget would be the other obvious place. But it only sees the state after the widget has been told, and the decoration talks to the QWindow. Hooking the window handle is probably the only point both paths pass through. One detail needs care: windowHandle exists only once the widget is created, so the helper has to attach when the native window appears, not assume it already does. Any flag adjustments it makes also have to come after the fixed size is set. Both calls already sit right after setFixedSize.

Minimising the main window has to keep working. It is an ordinary action for an application window, and its flags still carry the minimise hint. That difference is why the test expects the minimise hint on the main window only. While I am in these constructors, both windows also take Look::designPalette so a dark desktop theme does not recolour them. That is a separate concern, but it touches the same lines.

The test is data-driven. Each case pairs the main window or the About dialog with a requested state, requested either through the QWindow (as the title bar does) or through the widget. First it checks the premises: no maximise hint, the minimise hint present exactly when the window is the main window, CustomizeWindowHint set, and minimumSize equal to maximumSize. Then it records every windowStateChanged seen on the handle, because a title bar repaints on each change and whatever it last saw is what it draws. For the accepted case (main window, minimise) the handle must simply hold the requested state. For every refused case, both the handle and the widget must report WindowNoState. The recorded list must not be empty, and its last entry must be no-state. The window must still be visible, and its size must settle back to the original. I use QTRY for the size because the compositor may answer a geometry request asynchronously.

The test runs processEvents once after the request. That should be enough if the restore happens synchronously in the state-change handler. If the helper defers its work instead, these comparisons would need to become QTRY as well.